The Qt Multimedia chime player and the zip archive support now live in separate loadable modules next to the program, not in the main binary. The installation test still only expects the old file set. Nothing checks that the installed modules are present, that they actually load from the installed location, or that the .deb package depends on the libraries they need. A broken install would then show up only as a silent hourly chime or failing backups. The test should catch a missing module, a module that won't load, or a missing package dependency.

Today the installation test builds a list of expected files under the prefix. It checks that the command on the path resolves to the installed `notulnik_app` and that `unins000` is executable. For the built .deb, it only looks in the `dpkg-deb -f` fields for `libqt6widgets6`, `libsqlite3` and `gstreamer1.0-plugins-good`. None of this knows about modules. The `Kurant` code now resolves its player through `Modul::plik(m_sciezki, MODUL_KURANTU)` and `Modul::funkcja(..., FABRYKA_ODTWARZACZA, ...)`. If the module is absent it falls back to silence with `BladKurantu::BrakModulu`, so a packaging mistake would never surface as an error dialog.

First, I add `moduly/kurant.so` and `moduly/zip.so` to the list of files expected under `lib/kalendarz-notulnik/`. That way the existing completeness check fails if either file is not installed. I rewrap the literal list to keep the formatting tidy.

Second, I add a slot that loads the modules the way the program does. I build a `Sciezki` with `Sciezki::zFolderow`, pointing at the installed program folder and a `dane` folder under the prefix. I ask `Modul::plik` where each module lives instead of hardcoding the path, so the test follows whatever the loader really uses. For each module I assert that it is a regular file and that it has no owner, group or other execute bit. The installed modules are meant to be stripped, non-executable shared objects, and I want a regression there to be visible. Both checks use `QVERIFY2` with the module name so a failure says which one.

To exercise the zip module for real rather than just resolving a symbol, I do a round trip. I write an archive from `ArchiwumZip::zbuduj` into `proba.zip` in `m_prefiks`, then open it with `ArchiwumZip::Czytnik`. I check that there is one entry, that it is named `opisy.dan`, and that the content streamed through `czytaj` equals the original bytes. The payload has CRLF line endings and Polish letters, so any newline translation or encoding slip would show. For the chime module I only assert that the factory symbol resolves to non-null. Actually constructing a player would pull in audio output and probably behave differently on a headless build machine. The symbol check proves the module links and exports what `Grajek` needs. Both module helpers throw `Blad`, so I wrap the block and turn any `Blad` into `QFAIL` with `b.tekst()`. Otherwise an exception would escape the slot instead of reporting a readable reason.

Third, the .deb dependency check grows to include `libqt6multimedia6` and `libzip`. The main binary no longer links Multimedia, so dependency generation probably has to scan the modules too. If it doesn't, the package would install without them. The match is a substring check, so `libzip` accepts whatever soname-suffixed package name the distribution uses.

Beyond this file, the install rules and the packaging step probably need a look. They must place the modules under `moduly`, drop the execute bit, strip the files, and feed them to dependency generation. Test fixtures elsewhere already symlink the build's `moduly` folder into temporary program folders via `FolderTestowy::dolaczModuly`, so other tests keep loading modules. The missing-module path is covered by the chime test row that removes that link. This test pins down the installed layout, module loadability from the prefix, a byte-exact zip round trip, and the two new package dependencies.